On Windows, data piped through the tool's standard input and output is altered: written "\n" becomes "\r\n", and reading stops early at a Ctrl-Z byte. Standard input and output should carry bytes unchanged on every platform, so that values round-trip exactly.

The Windows half of the platform layer handles interrupts, console questions like ErrorIsConsole, and the clock. It never touches the mode of the C standard streams, so stdin and stdout stay in the CRT's text mode. Text mode translates newlines to CRLF on output and treats Ctrl-Z as end of file on input, which corrupts any binary or exact data passed through pipes. POSIX streams already pass bytes through as they are, so only Windows needs work.

I'll add a small platform function that switches both streams to binary with _setmode on _fileno(stdin) and _fileno(stdout), using _O_BINARY. That needs fcntl.h, io.h and cstdio. The POSIX version is an empty function. I'll leave stderr alone, probably because it carries human-readable diagnostics. The header declares the function next to the console helpers. Callers still need a look: this has to run early in main, before anything reads or writes the streams. A test should pipe data containing "\n" and a 0x1A byte through stdin and stdout and check that the bytes come out identical.